Typing a folder into the search-folder box goes wrong when the text is the start of a remembered folder. For example, I type ".../LIB" while ".../library/" is in the history. The box seems to swap my text for the history entry, so Enter searches a folder I never asked for. The history should still be offered as I type, in any letter case, but only in a drop-down list. The field should keep exactly what I typed. Enter should search my text unless I pick an entry, either with the keys or with the mouse.

The folder box is a QComboBox whose history is loaded from the history file. As far as I can tell it relies on the combo box's built-in completion. That completion probably works inline and ignores letter case. So typing root + "/LIB" with root + "/library/" in the history writes the rest of the entry into the line edit, and Enter then runs the search there. Both folders can exist side by side, so the search silently goes to the wrong place. That is the bug to pin down.

I don't want to turn completion off entirely, because the history is the point of the box. Instead I give ComboBox1 its own QCompleter over the combo's model. It runs in popup mode and ignores case, so a different-case prefix still brings the entry up. A popup never writes into the field by itself. Some care is needed in how a pick is carried over. A picked entry should become the field's text. It should not go through the combo's own activation, which would probably start a search straight away. Clicking an entry should only fill the field. Picking with Down and Return in the popup is an explicit choice, so it searches the entry. Return with nothing highlighted searches the typed text.

The test file also has to follow a wider change. The results memo is no longer a QPlainTextEdit but a LinesView, so the QPlainTextEdit include goes and linesview.h comes in. The new test needs QCompleter.

The test builds a temporary root from canonicalPath. Under it sit both "LIB" and "library", and the history file holds a few leading lines and then the "library/" entry. I don't fully know what the leading "*", "zq-none" and doubled "/b/" lines stand for. They are probably the mask, phrase and older folders, and they keep the format valid. After keyClicks of root + "/LIB", the completer's popup must become visible with exactly one row, since only one entry matches. The line edit must still read exactly the typed text.

The test then takes three paths. With Enter, SearchDir becomes the typed text plus a trailing separator, so the search still normalises the path. With Down then Return, SearchDir is the entry itself. With a mouse click on the first row, the popup closes and the field holds the entry, but SearchDir is still empty because nothing has been searched yet. A following Return on the edit then searches the entry. In every case the popup ends up hidden and the status bar shows "Готово!", which confirms that a real search ran to completion rather than just a field update.